The sinc resampler keeps far too much consumed input before discarding it. When a whole recording is pushed through in blocks, its input buffer grows large enough to cost a sizeable chunk of heap in every conversion. Memory use should stay at a few kilobytes while dropping stays infrequent.

In SincResampler::Produce, after producing output, I work out the first input sample the next output still needs. That is keepFrom, nextCenter minus half_ plus one. Everything in input_ before keepFrom is dead. It is only erased from the front once more than 65536 samples of it pile up, so the vector keeps growing toward that size before any trimming, and the memory shows up in every conversion. Erasing never lets the filter lose samples it needs, because the cut is always at keepFrom. So the threshold only trades memory against how often the front is shifted.

I'll lower the threshold to 4096 and give it a named constant next to the other tuning constants, kDropInputAfter, with a comment on the trade-off. That is small enough to keep memory low and large enough that the O(n) erase stays rare compared with the samples produced. A ring buffer would avoid the erase altogether, but that is more churn than this needs. Output must stay bit-identical. A test should check that a long recording fed in small blocks gives the same samples as one fed whole, including around finished and across many drops. If practical, it should also confirm that input_ stays bounded.